Technicians who service keypads in bulk have no record of what the command-line tool did to each keypad. They cannot see which unit got which firmware or setting, or whether an action failed and why. Every command that changes a keypad should leave a persistent trace with the keypad's state before and after. There should also be a `log` command to read those traces back, filtered by `--serial`.

Today the Session opens a keypad in connect(), sends commands through send(), and reports failures through fail(). Each failure message goes to stderr and is then lost. The command functions are called directly, so there is no single point that knows which action ran against which path and how it ended. I want one wrapper, run(), that every command goes through. It decides from the positional words whether the action changes anything. list, status, log and table without set leave no trace. It notes the result and afterwards writes one entry to the service log beside the configuration file.

Putting the log inside each command would scatter it across many places and miss failures. So connect() reads before_ only when logged_ is set, and fail() keeps lastFailure_ for the entry's message. After a factory reset the keypad restarts, so I must not read its status again. There is nothing to log if no keypad was opened (path_ is empty) or there is no configuration file. If the append fails, the tool warns but keeps the command's own status. The header also needs serial() so Log can filter by it, plus the Log declaration. Tests should check that read-only commands write nothing and that a failure records its message. They should also check that a factory-reset entry has no after state.